Two problems with running a batch. First, when the batch log cannot be created or written, the run does not end cleanly: the batch seems to stay active, the clock and engine may be left running, and the user gets no single clear error. On the command line the exit reason is wrong or missing. A failed log should stop the batch, clean up, report the error once, and give a clear command-line failure. Second, the progress bar's maximum is the path estimate times the number of combinations. A combination that skips a path still counts, so the bar never fills.

Today RunBatch takes the folder lock, sets the batch status, sets up the wait loop and clock, and starts the engine inside a try block. That block only catches errors thrown by StartEngine, and it marks them as engine failures. Setting up or writing the batch log happens in the steps around that call. If one of those steps throws, the exception probably escapes RunBatch. It then skips the whole teardown: the FinitInner/FinitOuter calls, clearing bsWrapperActive and bsDisallowAllChangesGUI, stopping FClock, and resetting FWaitLoop. The GUI would stay locked, and the command-line runner has no way to tell what happened.

I plan to move the body that runs under the lock into its own method, RunLockedBatch, and have RunBatch wrap it in a try block. Any Exception raised there goes to AbandonRun. That handler repeats a normal end in the same order: clear the wait loop, stop the clock, call Terminate on the engine if one exists, run FinitInnerCommonBatch with the current page values, set the status bits, update the frame without logging, run FinitOuterCommonBatch, and clear the wrapper bits. Only after all that does it report the error through HandleErrorException. The teardown must not write to the log, because the log is what failed. I keep the error text in FRunFailure, so the error is shown once and callers can still read it. I also record whether the engine had started, so the command line can tell "could not run" apart from "log could not be written". The flag is set just before StartEngine, so an exception from inside StartEngine still goes to its existing handler as an engine failure. RunBatch keeps returning true after the lock is taken; its false return stays reserved for failed checks or a busy folder. RunCommandLineBatch checks RunFailure before EngineFailed and reports kqExitBatchFailed with one of the two messages.

Edge cases: the engine may not exist yet when the failure comes early, which is why Terminate is only called when BatchEngine() returns one. FRunFailure and the flag have to be cleared at the start of each run so an old failure does not carry over. I still need to check that running FinitInnerCommonBatch twice cannot happen when the failure comes during the normal end sequence. I also need to check that the Finit calls themselves do not try to write to the broken log.

For progress, ShowProgress multiplies AProgress.Max by FCombinationCount. That counts every path once per combination, even when a combination's filter or plug-in kinds reject the path, so the bar never reaches its end. The fix is for the engine to estimate the same thing ItemsDone counts: runs of a plug-in over a path. I am pulling the filter test and plug-in kind test out of DispatchPath into CombinationTakesPath so the estimate and the dispatch use exactly the same rule. With that, ProgressMax is just Max, clamped as before, and FCombinationCount goes away. Paths that plug-ins request can still push the count past the estimate; the bar then stays full.

Tests should cover three things. A batch whose log cannot be created should leave no wrapper status behind, report the error once, and end the command line with the "could not run" message. A failure after the engine starts should give the "log could not be written" message. A project with two combinations that take different subsets of paths should end with Progress equal to ProgressMax.